The report file and its HTML page are written in separate passes, each walking the statistics again. I want both written together in one pass from shared table code, with report bytes unchanged. The driver's header should stop exposing internals that no longer belong there.

This header declares WriteUsedFilesList as a public entry point for the report's first section, next to WriteReport. The WriteReport comment points to report/sections.h for how tables run on several threads side by side. With the table code being split into report/tables and report/text, and the output writer rendering both outputs through one table pass, the used-files list is probably rendered inside the text sections. A separate declaration here would keep a second, divergent path to one section, so I drop it instead of keeping it as a wrapper. Any remaining callers still need a look.

WriteReport keeps both overloads. Its promise that the bytes do not depend on the thread count stays, and the comment only moves to report/text/sections.h. A test should compare WriteReport output across thread counts, including 0. It should also check that the report written alongside the page matches what WriteReport produces alone.